When a video input with sound is rendered to a video file, the sound is cut off at the last picture instead of running to the end of the file. It can also drift out of step when the picture stream does not start at zero. The output should keep all of the input's sound, lined up with the pictures, whenever the whole input was rendered.

Today the video sink hands the reader's audio stream to VideoWriter through options.audio. The writer only gets audio packets the reader queued while it was reading pictures, so anything after the last picture is never read and never written. Also, nothing tells the writer where the pictures' clock starts, so the sound's times are not counted from the same point.

I'll set options.audioOffset from the reader's StartSeconds when audioFrom is present. I'll also override the new InputComplete hook in the video sink. When there is no reader or no audio stream, it returns true. Otherwise it asks the reader to read the rest of the file's audio, then tells the writer to keep audio until infinity. The renderer calls this hook only when the input ran to its end and was not interrupted. That way partial runs still stop the sound with the pictures. If the read fails, the error has to come back so the run is abandoned. A test should check that the output's audio lasts as long as the source's, and that it starts in step when the video has a nonzero start_time.